When two bulk data cards of different kinds share an ID, for example a PSOLID and a later PCOMP with the same PID, or a MAT8 and a later MAT1 with the same MID, the reference check gets the order wrong. It can report the duplicate on the card that comes first in the deck, saying its ID is "already used" by a card further down. A look-up of that ID can also resolve to the later card instead of the first. Both the message and the look-up should follow the order of the deck, so that users are pointed at the card that actually repeats the ID.

Today `Entries` keeps entries in the order they are added, and `build` indexes them in that order. The caller adds one card kind at a time: every PCOMP/PCOMPG, then every PSHEAR, then every PSOLID, and for materials MAT1, MAT2, MAT8, MAT9. So "first" in the index means first by card kind, not first in the deck. `duplicatesOf` takes each `(later, first)` pair from `index().duplicates()` and blames `later` for reusing the ID of `first`. When a PSOLID sits above a PCOMP with the same PID, the message lands on the PSOLID and points forward to the PCOMP. A look-up of that PID also finds the PCOMP.

I'll give `build` an optional flag. When it is set, the entries are stable-sorted by `origin->at.file` and then by `at.line` before the IDs are gathered. The index then sees properties and materials in deck order, and a look-up returns the first card in the deck. I only pass the flag for properties and materials, because those collections are small. The other collections (coordinate systems and the rest) keep their add order, so I don't pay for a sort on them. Since `duplicatesOf` serves every collection, including the unsorted ones, I'll also compare the two origins there by (file, line) and swap them when the "later" one actually comes first. The message then always sits on the card further down and names the one above it. The swap only happens on a strict less-than, so cards with equal positions keep their current roles. The sort is stable for the same reason.

One thing to confirm is that ordering by `at.file` really matches reading order when there are INCLUDEs. I'm assuming `file` is assigned as files are opened. If it is something else, such as a path string, the comparison could misorder included cards, so I need to check it.

Tests should cover a PSOLID above a PCOMP with the same PID and a MAT8 above a MAT1 with the same MID. In each case the duplicate should be reported on the lower card, naming the upper one, and an element or property that refers to the shared ID should resolve to the upper card. A pair of duplicate coordinate systems out of kind order would check the swap on its own, and a duplicate split across an included file would check the file ordering.